On a level with a hint, the hint box opens at its template's position, the origin. That puts it under the money and star panels and behind the HUD, so the player cannot read it. Tutorial lesson windows can also cover the level's goals panel. The hint should open in the open play area, in front of the HUD, and no lesson should hide the goals.

Today startLevel clones the hint window template and hides it, but never moves it. The template stands at the origin, so the clone opens in the top-left corner. The HUD's panels draw at depth 1000 and a little above, and the box ends up under the money and star panels. I want to give it a fixed place, a constant at (300, 440) with depth 1999. That depth matches the tutorial windows, so the box draws in front of the HUD. By my arithmetic its panel covers (243, 411) to (689, 579). That area is clear of the top bar, the goals panel on the right and the bottom panel. A fixed place is enough for now, because the hint box has no targets to avoid the way a lesson step does.

For the goals, GTutorial already moves a step's window away from the targets its actions name and the things its arrows point at. I plan to register "GoalsNode" through a new keepClear call right after the tutorial loads. stepTargets can then treat that panel as one more target, whenever it is found and visible. A test should check that the shown hint box does not overlap the HUD panels, and that tutorial windows leave the goals panel uncovered.